The main window still holds the operator's settings state as loose public members: the common filename word limit, the pro-mode flag, quit protection, the "settings loaded" flag, the settings file write time and the two-second settings watch timer. It also carries the load, save and reload code for them. Tests and controllers poke these fields directly, so the settings concern has no clear owner and the window class keeps growing. The wanted outcome is for settings, preferences and the settings-file watch to sit behind one owner reached through the window. Startup and closing behaviour must stay exactly as it is today, and the window tests must keep checking the same facts through that owner.

Today the window reads and writes its settings state inline. The constructor calls loadOperatorPreferences and settleCommonFilenameWordLimit, then sets settingsLoaded to true and saves through settingsController.saveSettings. Meanwhile settingsWatchTimer drives reloadSettingsIfChanged every 2000 ms. The word-limit bounds (100 to 50000 in steps of 100) and the key "commonSearchCacheWordLimit" live as constants in the window's source file. The tests in this file read window.commonFilenameWordLimit, window.settingsWatchTimer and window.settingsLoaded, and they assign window.quitProtectionEnabled = false before closing.

The cause is simply that the settings concern never became a feature of its own. Its state, its timer and its save-everywhere helpers all sit on the window. I am moving that state into a SettingsController, now placed under appearance, that the window owns through a pointer. The window exposes it as settings(), plus a read-only preferences() for the values. I considered leaving the members public on the window and only relocating the functions, but that keeps the tests and every controller coupled to raw fields. It also leaves the window as the owner of a timer it doesn't drive. Accessors with setters like setQuitProtectionEnabled, setProMode and setCommonFilenameWordLimit make the writes explicit. loaded() and markLoaded() keep the ordering guarantee that saves only count once everything has been read.

Ordering in the constructor matters. The controller has to exist before anything that reads preferences, so it is attached early, alongside the overlays. Loading preferences still hands back the stored folder and volume, which the window takes. The word limit is still settled after the theme. The single save still happens only after the remote settings are read, so the local word limit, volume and remote values are not overwritten before being read.

In this test file the changes are mechanical. Each field access becomes the matching accessor. The timer table now points at settings().watchTimer(), and its 2000 ms interval and repeating flag stay as they were. One detail is the close loop: it iterated a braced list of pointers to QTimer. Mixing a pointer to a member with a pointer taken from a function's returned reference may no longer deduce a single initializer_list type. Spelling it out as std::initializer_list<const QTimer*> keeps it compiling. The closing tests that switch quit protection off now use the setter.

The tests should keep pinning the same behaviour. The startup word limit comes from the stored value and is mirrored back to local settings and to the spin box. All four timers are inactive after close. The settings are marked loaded after construction. Closing without quit protection saves and ends the application. The separate settings-controller test should still check the snapshot write and the remembered file write time through the new accessors.